Make the flat buttons work the way the application's windows expect. Today they light up under the pointer and draw a glyph, and that is all. Image buttons never switch to their hover bitmap, and some must not. Buttons cannot act as a group in which one stays pressed and the others pop up. The highlight colours cannot follow the parent's colour. Double-clicks are not reported. Hover state is not tracked in step with the other flat controls. The wanted outcome is flat buttons whose states, hover glyphs, grouping and colours match the rest of the interface.

At present TFlatButton is a thin QAbstractButton. enterEvent and leaveEvent flip a single mouseInControl_ flag. paintEvent picks the face from isDown(), that flag or the window colour. setGlyph only works out NumGlyphs when the bitmap width is an exact multiple of its height, and falls back to 1 above four cells. The class has its own Layout enum. It has no idea of a held-down state, a group, a drag, or a hover bitmap. The signals mousePressed and mouseMoved are all that callers get.

The check controls are moving onto a shared hover scheme. They get mouseEnter and mouseLeave, a tracker they forget themselves from, and a mouseLeave that refuses to clear the hover while pressed. The button needs the same treatment, or the two kinds of control will light and unlight differently. So I make TFlatButton a flat::HoverTarget as well. It drops its own enter and leave handlers and registers with one static flat::HoverTracker that all buttons share. The destructor must call forget(this) so the tracker never keeps a pointer to a dead widget. I prefer this to keeping enterEvent and leaveEvent. Qt's own leave events probably do not line up with how the pointer grab behaves while a button is held or dragged, and a single tracker keeps one idea of "the control under the pointer".

The button now handles press, release and double-click itself, so I make hitButton return false. That probably keeps QAbstractButton's own click logic from acting in parallel; I want to confirm that clicked still fires from the new release path. State becomes an explicit flat::ButtonState with setState calling update only on a real change, plus down_, mouseIn_ and dragging_. All of it feeds a look() struct, so painting can go through a shared renderer in FlatStyle.h rather than the inline fill-and-frame code. For that the layout enum moves to flat::GlyphLayout, and any caller that sets the old layout member needs updating. Glyph counting moves into flat::numGlyphsFor, and I have to check that the old rules still hold there.

Grouping follows the usual rules. With GroupIndex 0, SetDown always means up. A button that is down cannot be lifted unless AllowAllUp is set. Going down puts the button in the exclusive state and raises its direct siblings with the same GroupIndex. They also take on its AllowAllUp, so the whole group shares one setting. Advanced colours derive focused, down and border from the parent's window colour by lightening or darkening, with the amounts 10, 10 and 50 as defaults. changeEvent is probably where they are recomputed when the palette changes, and that is worth checking.

For image buttons the skin name is the normal glyph, and the name with "1" added is the hover glyph. hoverSwap swaps between them, and hoverAllowed lets a window veto the swap, such as the Back button on the first page. loadGlyph reloads a bitmap fresh from the resources so the swap back restores the original. I also add a doubleClicked signal and size the button to 25 by 25 in the constructor.

Tests should pin down the group rules. With GroupIndex 0 a button never goes down. Siblings in the same group go up and copy AllowAllUp, and buttons in other groups are not touched. Without AllowAllUp a down button stays down. The glyph cell count must match the old rules for exact multiples. The hover glyph must appear on enter, unless hoverAllowed returns false, and revert on leave. Deleting a hovered button must leave the tracker usable.